When a get-data request names no Seperator, the row values are joined with nothing, so a response of more than one column cannot be split back into its values. Such a reply looks valid but is ambiguous. A request without a separator should still work when its response has a single column. When it would carry several columns, it should be refused with a clear error naming the column count. The refused reply must carry no rows at all, including rows left over from an earlier execution of the same operator.

The data operator probably builds each Row's Data attribute by joining the column values with the request's Seperator, and an empty separator is simply used as is. With one column that does no harm. With the metadata's three fields (TC001, TC002, TC019) the values run together and a client cannot tell where one ends. So the operator has to know the column count before it writes rows. If there is more than one column and no separator, it should report an error of the form "The request names no Seperator, but its response would carry N columns" instead of guessing a default separator. A default would silently change the wire format that clients depend on.

A subtle case is reuse. The same operator instance can execute twice, and the output pool may still hold the previous DataSet. The refusal must clear it, or the error reply would carry stale rows. I still need to check where the output pool is reset in Execute and make sure the check runs after that reset.

For the test I can't use the purchase order operator, because it always needs both order keys and so never delivers one column. A plain TGetDataOperater over $$PURTC with a base SQL of the three columns works instead. I'll run it first with a PropertyList of TC002 and expect a one-column DataSet with Status 0. Then I'll run it again with no property list and expect the error and no Row element anywhere in the reply.